The CLI control error test cannot check every one-line error the same way. Its helper always puts the sample project first, so errors about the project file itself, an empty project or a file that cannot be read, are checked apart from the table. That extra code calls the CLI directly, reads both messages from one combined stream and never checks that standard output stays empty. Every such error should sit in the one table, checked per case for exit code 2, its exact message and empty output. The table should also drop near-duplicate cases and read more plainly.

In the CliControl fixture, `run()` always prepends `path("s.grx")` to whatever arguments a case gives. That suits the option errors, but it means a case cannot choose its own project file. The table entry `{path("empty.grx")}` really runs with s.grx followed by empty.grx, which is why its expected text is the "unexpected argument" usage line. The real file-level errors are tested after the loop. One is empty.grx with `--lang ru`, which should give "Данных нет". The other is a damaged.grx, which should give "File is not readable or damaged: damaged.grx". Both calls go straight to `runCliControl` and write into a single QTextStream, and the test compares the joined stderr with both lines together. That check is weaker than the loop's. It never looks at stdout, and if one message is wrong the failure does not say which call caused it.

The fix I want is to let `run()` prepend s.grx only when the caller has not given a file. I'll test that with `args.isEmpty() || args[0].startsWith(u'-')`. Every existing option case starts with a dash, including `-o`. The empty case `{}` in the second test still gets s.grx. A path from `dir_.filePath` is an absolute temp path, so it never starts with a dash. I could add a separate helper or a flag parameter, but the shape of the arguments already shows whether a file was given. Keeping one helper means the table needs no new column.

With that in place, both file-level cases move into the table. `{path("empty.grx"), "--lang", "ru"}` expects "Данных нет". `{path("damaged.grx")}` expects the damaged-file line; the fixture never writes that file, so it stays unreadable. The old "unexpected argument" case must now say what it used to get for free, so it becomes `{path("s.grx"), path("empty.grx")}` with the same usage text. The whole trailing block of direct calls then goes away. Each of these cases gets the loop's checks: the exit code, `err == line + '\n'`, and `out.isEmpty()`.

While I'm editing the table, I'll trim two cases that repeat message shapes other cases already cover. `--max-sv x` gives the same "needs a number of 0 or more" wording as `--require-dyn -5`. `--lang de` follows the same "takes A or B, not" pattern as `--rule` and `--format`. The `--lang` option still has a case, now as a valid value used with the empty project.

Two small readability changes go with this. In `SetUp`, the named `empty` unique_ptr is used only once, so I'll pass `*std::make_unique<MeasurementSet>()` straight to `writeProjectFile`. In the exit-one test, the anonymous struct with `args` and `code` becomes a `std::pair<QStringList, int>` read with a structured binding. That matches the pair table in the error test, and the failure message stays the joined arguments.

The main things the tests must hold are these. A case that names its own project file gets exactly that file and no prepended s.grx. Each file-level error has exit code 2, prints one exact line to stderr and nothing to stdout. The requirement cases behave as before, still running against s.grx. The comment on `run()` needs to change to say that s.grx is used unless another file comes first.